Under a Spanish locale the command-line client may print its numbers with a decimal comma. Sizes and percentages could come out as "1,50 MB" or "100,00%", because the C library follows the user's locale. The client's output should keep the decimal point whatever LANG or LC_ALL says, so that scripts and users get the same text everywhere. What's needed is an end-to-end check that runs the real client under a Spanish locale and confirms that no digit-comma-digit appears. Sizes, percentages and the Spanish wording should still come out.

The CLI tests start the client through `RunCli`, which calls `LoopbackSwarm::StartCli` with a label and arguments. `StartCli` sets only `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR`. There is no way to hand the child a locale, so nothing checks what the client prints when LANG or LC_ALL point at a locale with a decimal comma. The formatting helpers (`FormatSize`, `FormatPercent` and the others) get a unit test elsewhere that switches the process locale. That does not prove the real executable, which sets its locale from the environment, behaves the same way.

I extend `RunCli` with an optional list of environment pairs. It defaults to empty so that existing callers do not change. I pass that list through `StartCli`, which then appends the two XDG variables to it rather than building its own list. The test itself reuses the "complete data, no seed" scenario: the torrent points at a dead tracker and the data is already on disk, so the client ends at once with exit code 0. I run it with `LOCPATH` set to the locally built Spanish locale, and with LANG and LC_ALL set to `SpanishLocale::kName` and LANGUAGE set to "es". If there is no built locale folder, the test skips with `SpanishLocale::Problem()` rather than fail on machines that lack it.

One edge case is the leak checker. When LOCPATH is in force, the C library keeps its locale search path allocated for the life of the process. A sanitized build of the client would then report that as a leak. So I write a small suppressions file for `__argz_add_sep` and set LSAN_OPTIONS in the child. If the parent already has LSAN_OPTIONS, I keep them and append mine after a colon, so the caller's sanitizer settings are not thrown away. I add the old value and the colon only when the variable exists and is non-empty, so it never starts with a stray colon.

The test asserts three things. The exit code is 0. The output contains "100.00%" and " MB) en ", which shows that the percentage and the size line are really printed, and that the Spanish wording of the size line is present, so the locale took effect. Finally, a regex finds no digit-comma-digit anywhere in the output, which catches any number I did not think to name. The regex needs `<regex>`, and `<utility>` and `<cstdlib>` are needed for the pairs and for `getenv`.